erp-sql silently loses statements when several sit on one line. If I pass "select 1 from dual; select 2 from dual" with -c, or pipe such a line on standard input, only the first statement runs and the rest vanishes without any error. I want every ";" that falls outside a PL/SQL block, a literal, a quoted name or a comment to end a statement, so each one runs in turn. Blocks such as "BEGIN ...; END;" must stay whole, and stray ";;" must not produce empty statements. Scripts read the SQL*Plus way, where ";" counts only at the end of a line, should behave as they do today.

The Splitter reads the script line by line and tracks quotes, comments, block depth and whether the statement is a block. A ";" ends a statement only when no code follows it on the same line, through lastSemicolon and codeAfterSemicolon, or when a line holds only "/". erp-sql passes both standard input and each -c argument through SplitStatements. So "select 1 from dual; select 2 from dual" reaches SQLite as a single text. sqlite3_prepare_v3 then prepares the first statement and drops the tail, and nothing tells the user. The session's prepare will refuse leftover text from now on, but that only turns silent loss into an error. The splitter has to cut these statements apart.

I can't just change the rule for everyone. The end-of-line rule matches how SQL*Plus reads a script, and other callers probably rely on it, so I'm adding a SplitAt mode to SplitStatements and leaving LineEnds as the default. erp-sql will ask for EverySemicolon in both of its paths, and its usage text will say that any ";" ends a statement.

Inside the character loop, once markCode has run, a ";" in EverySemicolon mode ends the statement when depth_ is at most zero and the statement is either not a block or a block whose BEGIN has been read. That second condition needs a new flag, opened_, set in takeWord when BEGIN arrives and cleared in finish. Depth alone doesn't work for a DECLARE block, because its declarations end in ";" at depth zero before any BEGIN. A plain statement loses its ";", while a block keeps the one after END, which matches what the line-end path already does. takePart then returns the offset just past the ";". The old takeLine body becomes takePart, and the new takeLine loops over it. Each time it strips the handled part and any leading spaces or tabs, then feeds the rest back in as a fresh part on the same line number. When the whole line is taken, takePart returns npos.

There are several edge cases. With ";;", or "; ;", markCode sets hasCode_ on the bare ";", so finish would push an empty statement. finish therefore has to skip text that is only whitespace. A ";" inside 'a;b', inside a quoted name or after "--" must still end nothing, and that works because the quote and comment checks run before the new test. "END;" inside a block brings depth back to zero, so the next ";" correctly ends the block. A CASE ... END inside a plain statement also returns to zero. If the part left over after a ";" is just "/", the slash check at the top of takePart calls finish on an empty current_, and that is harmless. A lone ";" on the line after a trailing comment ends the statement before it, and the text keeps the newline.

The line numbers of statements that follow on the same line stay correct, because startLine_ is set from lineNo whenever current_ is empty. I need std::min from <algorithm> so the prefix can be trimmed when a part ends with nothing after it.

Tests should pin down the following under EverySemicolon. Two selects on one line. Semicolons inside literals and inside a trailing comment. A one-line "BEGIN ...; END;" followed by a select, where the block keeps its final ";" and the select loses its own. A multi-line block ended by "/" and followed by "select 2 from dual; ;;", which must give exactly two statements. The existing LineEnds cases should keep passing without changes.